The show-run end-to-end test and the lateness benchmark can only start the host binary directly. We also want to run them against the Windows host and plug-in, which must be started through a wrapper program that runs them under Wine. We need a way to do that.

Today StartHost builds the host's arguments (plugin, server URL, location, refresh, lookahead, then the caller's extras) and hands hostPath with those arguments straight to host_.Start. There is no way to put another program in front. The Windows host can't be executed directly here; it needs a launcher that takes the host's path followed by the host's arguments. I give ShowRun a public launcher string that is empty by default. When it is empty, StartHost behaves as before. When it is set, StartHost puts hostPath at the front of the argument list and starts the launcher instead. That way the argument order is built in one place.

A public field fits better than another StartHost parameter. The callers already pass host and plug-in paths that may now come from elsewhere, and setting one field keeps the call the same. The test reads the launcher, host and plug-in from environment variables and falls back to the built paths. The benchmark takes them as command-line flags.

What a test should pin down is that the plain path still passes with no launcher set. Running under Wine is probably checked by hand.